The CLI archiver walks through its list of password forms in two places. One is when the archive library asks for a new password. The other is when a file fails and the next form should be tried. Each place repeats the same steps: start the tried list anew for each item, note the failed password, and pick the first form not tried yet. The copies have already drifted, since one notes duplicates and the other does not. I want one behaviour that both paths share, so later fixes cannot land in only one of them.

Today `DoPassword` and `TryNextPasswordForm` each compare the file name with `password_item_` and clear `tried_` when it changes. Each then records a password as tried and loops over `password_forms_` looking for the first form not in `tried_`. `DoPassword` pushes `new_password` without checking, so the same string can pile up in `tried_`. `TryNextPasswordForm` checks for `Password()` before pushing it. The results agree only because the lookup uses `std::find`, where a duplicate does nothing. Still, the two copies are the same logic kept apart, and they have already diverged once.

I'll pull the shared part into one private helper. It takes the item name and the failed password, records the failure once, and returns a pointer to the first untried form, or null when none is left. Returning a pointer into `password_forms_` avoids a copy and lets each caller choose its action. `DoPassword` writes the form into `new_password` and clears `skip_file`, or falls back to `archive::ZipArchiver::DoPassword`. `TryNextPasswordForm` calls `SetPassword` or returns false. The early `password_forms_.size() < 2` exit stays in `TryNextPasswordForm` alone, as before. A helper that set the password directly would not fit `DoPassword`, which has to hand the value back through its out-parameter. The pointer is safe to use as long as `password_forms_` is not changed during the call, and neither caller changes it. The header needs the new declaration.

Tests should pin three things. Cycling through the forms on one item ends in the library fallback, or in false from `TryNextPasswordForm`. Moving to a new item starts the tried list over. Mixing calls to both entry points on the same item never offers the same form twice.